The documents screen has several behaviours that no road test covers, so regressions in them go unnoticed. The delete-folder question should show its question, a blank line and the warning as separate paragraphs. A reload of the folder tree, for example after creating a folder, should keep the user's open branches and the selected folder. The list title should follow a rename of the folder it shows. The arrow on "Leeres Dokument" should open the add menu, and Escape should close it without opening a dialog. After a document preview, clicking a folder should leave the keyboard focus in the tree.

The DocumentsRoad suite covers creating, renaming, moving and deleting folders, but only through command results and tree rows. The folder context menu is driven by a lambda, chooseFromMenu, that lives inside FoldersAreCreatedRenamedMovedAndDeleted. That lambda expands to the row, sends a QContextMenuEvent at the row's centre, waits for ContextMenuPresenter::openMenu, finds the action by its text, triggers it and hides the menu. Several of the new tests need the same steps: the delete question and the rename that the list title should follow. So I am moving the lambda into the fixture as a protected member with the same body and leaving the call sites as they are. Its ASSERT macros still work in a void member function. Copying the lambda into each test would only let the copies drift apart.

For the delete question I install an AppDialog responder. It finds the ElidedLabel named "dialogMessage", records visibleLines(), saves a screenshot and clicks "Abbrechen". Joining the lines with '|' makes an empty paragraph show up as "||", so I check for "löschen?||Diese Aktion". The tail check joins the lines with spaces and simplifies them, so wrapping cannot break "rückgängig gemacht werden.". Because the dialog is cancelled, no CRUD_DELETE command may be sent. I also wait until no dialog is shown, so the responder has surely run.

The reload test opens three branches and selects "Vorlagen". It then creates "Entwürfe" through the drawer command bar and waits for two things: a new DOC_QUERY_STREAM_FOLDERS_BY_TENANT call beyond the count taken before, and a treeController() that differs from the earlier pointer. Without that second wait I could check expansion against the old tree and pass by accident. Once the new tree is up, Verwaltung, Protokolle and Personal must still be expanded, and the selected node must still be "Vorlagen". A rename to "Muster" through the menu must then change list()->header()->text(), and the branches must stay open after that second reload too.

For the split button I reach the SuperCommandbarItem as the parent of the "Leeres Dokument" button and use its chevronRect() and openSplitMenu(). A click at the centre of the chevron should show exactly three entries, in order. Escape should hide the menu without any dialog being raised, which the responder records through window titles. A click well left of the chevron, at half its left edge but at least 2 pixels in, must then ask for the document type. This separates a click on the caption from a click on the arrow.

The focus test previews "Protokoll Januar" so the location moves under /documents/, then clicks the "2024" folder. It waits for two list entries and the plain /documents location. The tree must then hold the focus, and Down must select a different node. If the test fails, a helper reports the focused widget's class and object name, which usually shows where the focus went.

The test file needs headers for ElidedLabel, SuperCommandbarItem and the screenshots support. Timeouts follow the suite's existing use of 10000 and 5000 ms. Other road suites are gaining similar checks at the same time, but nothing in them changes this file.